Reading the bartypes section of the configuration file is tied to the main dialog. Parsing a bar type line or a whole section needs a live dialog controls object just so one line with too few fields can pop up "Invalid Fields". As a result the parser cannot run without building a dialog, and every bar type test has to set up a fake dialog from the main dialog template. Parsing should report that message as data that the caller can show later, so it can run and be tested with no user interface at all.

Right now ParseBarTypeLine takes a ConfigReader, a Controls, the line and the record to fill. ReadBarTypes takes the reader and the Controls and passes the Controls on to each line. The header comment says that a line with fewer than four fields "also shows 'Invalid Fields'", so the Controls is only there to raise that one message box. Everything else the parser reports goes into reader.diagnostics: the "Bartype Not Enough Fields:<line>" note and the result text of each rejected line. That means one mild error goes through the dialog while every other error goes through the reader, and that one dependency pulls the platform Controls header into the config layer.

The cause is that the user-facing message has nowhere to go except the dialog. I want the reader to carry it. ConfigReader gets a list of messages next to its diagnostics, and ParseBarTypeLine appends "Invalid Fields" to that list. The dialog code that loads the configuration can then show whatever messages have collected. I could keep the Controls parameter and hand in a recording fake, but that is what the tests already do with MemoryControls and MainDialogTemplate, and it keeps the parser tied to a dialog layout it has no reason to know about. I could also fold the message into diagnostics, but those are notes and are not shown to the user, so the two need to stay separate. The same reasoning applies one level up. LinkToolMap should take a plain vector of messages, and LoadConfiguration should return a result that holds the configuration, the messages, the notes, the end-dialog flag, the names for the combos and the unit and spacing settings, rather than writing into controls, DisplayModes and an out-parameter. The dialog fills its widgets from that result.

Behaviour has to stay the same apart from where the message ends up. A short line still returns "Err", still logs "Bartype Not Enough Fields:" followed by the line, and still leaves the record untouched (kind stays 255). The message must go in exactly once for that line, and only for the too-few-fields case. An unrecognized kind such as "Bevel" adds a diagnostic but no message. The raw tool map name, for example ",  PROFILE1", still stays unstripped until linking. ReadBarTypes still returns one record per line, rejected lines included, so the order of diagnostics and messages must not change.

To make this work, the ReadBarTypes and ParseBarTypeLine declarations and their comment drop the Controls parameter and the Controls include. The reader gains its messages list. Every caller in the load path has to stop passing controls, and the dialog side has to display the collected messages and apply the returned settings. I still need to check every call site of these functions to be sure none is missed.

In the tests, the MainDialogTemplate and MemoryControls includes and fixtures go away. Checks on controls.Messages() become checks on reader.messages, and the test about too few fields is renamed from "Shows" to "Raises", because nothing is shown any more.

The tests should pin down the following. Every valid parameterized line leaves reader.messages empty. The short line gives exactly "Invalid Fields" in messages and the single not-enough-fields diagnostic. A section with an unrecognized kind, a short line and two good lines gives four records, the three diagnostics in order ending with "Err", and a single "Invalid Fields" message. An empty section gives an empty list. FindBarType still skips rejected records and returns the first match.